On the hardware view, the battery card's health ring has no name for a screen reader. A user hears the numbers drawn in its centre but is never told what the ring measures, while the storage history chart already announces itself as "Storage history". The ring should be read as "Battery health", with the texts in its centre as its value, so the card makes sense without sight.

Today HardwareCard::gaugeBeside builds a RingGauge from the Gauge struct's value, tint and line width, frames it with RingStat::framed along with its centre widget, and puts the `beside` widget to its right. Nothing gives the ring an accessible name, so assistive tech sees an unnamed widget. The texts in the centre only carry the value. I'll add a `name` field to HardwareCard::Gauge, set it on the ring with setAccessibleName inside gaugeBeside, and have BatteryCard::healthAndCharge pass "Battery health". I'll also extend the header comment to say the ring is read by its name and the centre texts are its value. Putting the name in the struct, not setting it on the returned pair afterwards, keeps it on the RingGauge, which is the widget a screen reader lands on. It also makes every future caller of gaugeBeside think about a name. Any other callers still need a look so they get a fitting name and aren't left empty.

In the hardware view test, the laptop case already checks that every drawn text is read and that the chart is named "Storage history". I'll add that the RingGauge found in the view has the accessible name "Battery health", which needs the ui/RingGauge.h include. While in the includes I'll drop the duplicate platform/SystemMonitor.h. findChild returns the first RingGauge, which is fine while the battery ring is the only one on a laptop. If more rings appear, the test should look the ring up more precisely.